When a literal's atom is a subclass of our own equality node, string rendering reads the stored left and right fields directly and ignores any `left` or `right` the subclass overrides. Rendering should show what the subclass reports, as it already does for foreign equality classes.

Today `literal_to_string_native` tests the atom with `PyObject_TypeCheck` against `own_equality`. Any subclass therefore takes the fast path, which borrows `slot::eq_left` and `slot::eq_right` through `ast::field`. A subclass that defines `left` or `right` as a property or computed attribute is bypassed. Only unrelated classes go through `PyObject_GetAttr` on `g.str_left` and `g.str_right`. The fix is to narrow the fast path to the exact type with `Py_IS_TYPE`. The same rule appears elsewhere: `member` now also checks `is_exact`, and the free-set unions now hold their references.

I'll wrap the choice in an `ast::Field` value that either borrows the slot or owns the attribute result. That keeps the ownership difference out of this function. If fetching `left` fails, I return before touching `right`, so the error is not masked and no Python code runs needlessly. A test should use an Equality subclass with overridden `left`/`right` and check that the string shows the overridden values. It should also check that an exception raised by the property propagates.